The check cycle sees the main window's run-time state (the status line, online flag, busy flag, current account, message counts and so on) through a hand-built bundle of references that lists about fifteen fields one by one. The window declares those fields itself, and the test fixture keeps its own copy with a way to produce the same bundle. Adding or reordering a field means editing all of these places, and a slip is easy to miss. I want a single definition of this shared state that the window, the check cycle and the tests all use directly.

Right now `CheckCycle` takes a `WatcherStateRef` and keeps a copy of it. The window side builds that value in `StateOf(TMIRLA&)`, a brace list that binds `w.Line.StatusText`, `w.Line.PendingNotice`, `w.Line.RestartScroll`, `w.Line.ScrollPause`, `w.Line.ScrollHold`, then `NetOnline`, `HasActiveAccount`, `Busy`, `UserVisible`, `FirstPaint`, `SkinSwitching`, `CurAccount`, `NbMsg`, `TotalCount` and `PrevTotal`, all by position. The test fixture gets the same thing from `state.Ref()`. Meanwhile `TMIRLA` declares every one of those members itself, with defaults such as `FirstPaint = true` and `CurAccount = 999`. So the field list exists in at least three shapes, and the positional init is the weak point: several neighbours are plain `bool` or `int` references of the same type, so swapping two of them would still compile and would quietly wire the cycle to the wrong flag.

The fix I want is to make `WatcherState` the one place those fields live, with the status line nested as `Line`, and have `CheckCycle` hold a `WatcherState&`. The window then simply is a `WatcherState`: `TMIRLA` inherits from it next to `QWidget` and `ConfigHost`, and `WatcherNotify` passes `window` straight into `Cycle(...)`. `StateOf` goes away. I prefer inheritance to a `State` member because the window's own handlers and the notify code already say `w.Line.StatusText`, `w.NetOnline` and so on. Inheriting keeps every one of those names as it is, while a member would force a rename across the window for no gain. The cost is that inside the cycle the status fields are now reached as `state_.Line.StatusText`, `state_.Line.RestartScroll` and the like, instead of the flattened names the ref struct offered. That touches `ConnectLine`, `CheckAccount`, `TimerTimer`, `MnuClick` and `POPError`.

`WatcherState` needs the full `StatusLine`, and that struct currently sits in the scroller's header next to `ScrollPaint`. I don't want the state header to pull in scroller code, so `StatusLine` moves into a header of its own, and the scroller header includes it. The window header then includes `WatcherState.h`. The fake host in the tests also writes `state.StatusText`, so it changes to `state.Line.StatusText` as well.

There are a few things I have to check rather than assume. The defaults now come from `WatcherState`, so its initial values must match what the window had: `StatusText` starting at "Disconnected", `FirstPaint` true, and `CurAccount` at 999 (the "no account checked yet" value, which should agree with `WatcherState::NoAccount`). I also need to make sure no base of `TMIRLA` already has a member named `Busy`, `Line` or similar, because that would make lookups ambiguous. Lifetime looks fine, since `WatcherNotify` is a child `QObject` of the window and probably dies before it, but the cycle now holds a raw reference to the window object, so that is worth a quick look. `KilledCount`, `WebCount` and `DialConnection` stay on the window because the cycle doesn't use them.

The clamp in `ConnectLine`, the tray and sound calls, and `last_count` handling all stay the same. Only where the fields are read from changes.

For tests, the existing `CheckCycleFake` cases already pin the behaviour I care about once they build the cycle from `state` directly and read `state.Line.StatusText`. Examples are the mail-count text, "Disconnected" after `DisconnectClick`, and the check-all totals. The important property is that a write by the cycle is visible on the very object the owner holds, with no copy in between, and those assertions cover that.